Each window test carries its own copy of the same `main` that sets up the application before running the test, and the copies have already drifted: only the sequence editor test turns off native dialogs. I want one shared startup that every window test uses, so the setup is written once and stays the same across tests.

Right now each window test defines its own `main`. It sets `Qt::AA_ShareOpenGLContexts`, builds a `VelmoraApplication`, turns off quit-on-last-window-closed, and hands the test object to `QTest::qExec`. The sequence editor test also sets `Qt::AA_DontUseNativeDialogs`, because it has to find and answer the file dialogs through the toolkit's own widgets. Since the block is copied, one test can pick up a setting and the others never see it. That is the drift I want to remove.

I'll put a macro taking the test class name in a support header, `support/window_test_main.h`, and each test file will end with it. The test files then stop including `velmora_application.h` directly. Per-file helper functions would still repeat the attribute setup, so a single macro is the better fit. The open question is whether `AA_DontUseNativeDialogs` goes into the shared setup for every test or only for the sequence editor. The dialog-driving tests have to keep their non-native dialogs either way. Each suite should still run and pass through the new entry point.